The tape decoder still loses blocks it should recover. Fast turbo blocks, whose short pulses last about 440 T-states, fail under deep noise, a speed ramp or wow, or at low sample rates such as 11025 Hz with 8 bits. Noise can also turn a block into a reading with a bit too many that still has a right checksum by chance, and that reading wins over the true one. When a damaged block is decoded again, the good blocks just after it must come out once each and in their places, not twice or out of order.

Today `DecodedTape::settle` groups the pending readings into clusters and keeps a cluster back while its end is not before `safe_before`. From a settled cluster it takes one reading: only readings at least half as long as the longest take part, so a short reading inside a block counts as a misreading whatever its checksum. Among the rest, the longest reading with a right checksum seems to win. That is the weakness the chance case exposes. A noisy header at 11025 Hz can be read one way with an extra bit and a checksum that happens to be right, and because it is the longest right reading it beats the true one. A block that comes out with a bad checksum or odd bits is also just written as it is, with no second attempt.

I want a bad choice to lead to a second, costlier reading of that stretch. When the chosen reading has a bad checksum or unusual bits and a `BlockRetry` is present, I read the samples again from just before the cluster's start to `RETRY_AFTER` past its end. This pass runs through `retry_settings()`, each with its own `Conditioner` and a `BlockDecoder` that repairs more (`SPARING_REPAIR`), and the choice is made again over the larger cluster. The choice itself moves into `choose()`, so the first pick and the pick after the retry follow the same rule. I prefer this to widening the first pass for every block: the dearer work is only done where a block has already failed.

Holding the samples means `HeldSamples` keeps the PCM from the earliest unsettled point onward. `drop_before` erases only when the drop is at least half the buffer or `FRAMES * 16`, so the vector does not shift on every frame. `read_again` clamps the stretch to the samples still held and shifts edge times by the stretch's offset, so the blocks it reads carry times in the whole recording. For a recording that is already pulses there is no filter to change, so `HeldEdges` keeps the edges and only the repair strength differs. `BlockDecoder` gains a repair argument that goes through to `decode_block_bits`.

Three edge cases need care. If the stretch reaches past `taken_until()`, the cluster is held and settling stops there until more arrives. After `all_taken()`, `taken_until` is infinite, so the last block can still be retried. A stretch read again usually also picks up the start of the next block, and that block was already decoded on its own. So only readings that overlap the chosen block by more than half of the shorter one join the cluster, and the others are dropped. Without this, the neighbour would come out twice.

The tests should cover each case. The first runs two turbo blocks of 400 bytes each through four damage cases: SNR 6 dB with a 5 kHz low-pass, the same with a speed ramp from 0.9 to 1.1 and 1% wow, 11025 Hz with 8 bits, and 22050 Hz at 10% fast. Every block must come out exactly, with status 0. The second fixes seed 14 for a header at 11025 Hz, 8 bits, SNR 15 dB and a 4 kHz low-pass, and expects the true header. The third places four blocks close together at SNR 20 dB, with the first and third probably given spoilt checksums by the `true` argument. It expects status 2 and all four blocks once each, in order.

For tuning I extend the benchmark with a first seed, so a range other than 1 to 10 can show that nothing was fitted to those seeds. `TAPEDUB_BENCH_ONLY` narrows the run to the matching conditions and skips the speed and memory runs, and `TAPEDUB_BENCH_KEEP` keeps the last recording for inspection.